Today, while a window is watched on an X display, only another client's ConfigureNotify is screened. Any client can send other events naming the window: key and button input, focus changes, property and mapping news, and drag and drop. The video system acts on these as if the server said them. The wanted outcome is that such sent events are dropped as they are read. The header's comments should say so.

Right now watch() puts a hook in front of the X library's ConfigureNotify converter, configureFromWire. A sent ConfigureNotify is kept only when it gives the window's own size. Every other event a client sends with XSendEvent still reaches SDL as if it were the server's. That includes keys, motion, focus, PropertyNotify, MappingNotify and Xdnd client messages. SDL would act on a drop by asking the server for type atom names, and reading a refused name as a string. I'll generalise the hook to a list of screened types, keeping each original converter by type. Drag and drop messages go away entirely, since the program takes no drops. For the rest, only the server's unsent events pass, save a sent ConfigureNotify that gives the window's own size. The converters must come back when the window goes. Sent events can also flood the loop, so the loop should probably cap its events per pass.

This header needs its comments updated. watch() should name what is screened. noticeEvent() should say that while a window is watched, events are heard as the video system reads them and go no further. Tests should pin a few things down. Sent XdndEnter messages carrying unknown atoms must be ignored. Sent key presses must not be taken as input, while a real XTest key still arrives after a flood. After unwatch, the library's converters must be the originals again.